The test sources and the zip-related headers do not follow one consistent layout. Some lines run well past the column limit, short loops and lambdas are crammed onto one line, and long option lists and enums are packed several to a line. Some trailing comments are aligned and others are not. This makes the files hard to read and to review, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's standard formatting, with no change at all to what the code or the tests do.

Right now this test file mixes styles. The `Shell` helper reads the pipe with a `while` whose body shares the line. `Flags` returns its name/value pairs packed two or three per line. The `Words` struct sits on a single line. Several lambdas passed to `OnMinorCallback`, `OnMajorCallback` and `OnMessageCallback` go past the roughly 100-column width the rest of the code keeps to, and so does one `EXPECT_EQ` with its `<< name`. The headers and the other test file have the same problems: packed enums such as `TZipFlag` and `TMultiVolFlag`, and constant and member lists wrapped at odd points. There is no bug here. The need is consistency, so that future changes show only real edits.

I want the project's formatter to decide the layout, not hand edits. Hand reflowing would drift again over time, and fixing only the worst lines would leave the mixed style in place. So I run the formatter over these files and take its output as it comes. Loop and `for` bodies go onto their own line. Braced lists that do not fit go one element per line. Lambdas that are too long break after the opening brace or inside their parameter list. Trailing comments on neighbouring lines get aligned, as on the two `Pack` calls.

A few results look odd, and I need to check they mean the same thing. The `struct utimbuf later { ... }` initializer gets laid out like a block. Its contents are still the same two `time(nullptr) + 10` values, so it is only whitespace. The adjacent string literals in the `TLPStr` test end up on separate lines. This one matters. In `"Gr\xFC\xDF" "e"` the split is what stops `e` from being read as part of the hex escape, because `e` is a hex digit. So the two literals must stay separate pieces. Putting them on separate lines keeps that. In `"\xC4" "rger"` the split is not needed for meaning, but keeping it separate is harmless. I must not join either pair while tidying up.

The same pass covers the other files that share this style. The header with `TMessageCallback`, the flag enums and the `TLPStr` members is one. The internal header with `ZipOptions` and the `kMv*` constants is another. The second test file, with `Q`, `ByName`, `Touch` and the `ZipArchive` fixture, is a third. In the `ZipOptions` header one long comment line about `dontCompressSuffixes` and `storeSuffixes` runs past the limit. I rewrap it by hand and reword it slightly so it says that files with those suffixes are stored. The meaning stays the same.

For edge cases, the only real risk in a formatting pass is a token change hidden in the whitespace. That means checking the string literal splits above, and confirming that the enum order in `TZipFlag`, `TZipFormat`, `TMultiVolFlag` and `TZipSubOption` is exactly as before. The expected words in the `Words` table, such as `0x8001` and `56`, depend on that order through `BuildOptions`. The hex constants `kMvUseMulti` through `kMvCdFirst` must also keep their values after rewrapping.

No new test is needed. The existing suites are the check: `OptionsReachTheLibraryAsSet`, the `TZipFileRun` archive and cancel tests, the `TLPStr` stream test and the `ZipArchive` tests should all pass with no changes to expectations. I would also run the formatter a second time and confirm it produces nothing new, so the files stay stable from now on.